`orvane draw` behaves differently from the other tool commands, and it fails quietly where it should fail loudly. A misspelt key in the JSON description, such as "fil" for "fill", is simply ignored. Errors name a byte offset or just the file, not a line and column. `--pick` counts y from the bottom of the picture, while every other command counts from the top left. It cannot read standard input or write to standard output.

The command should take its options like the other commands and refuse unknown keys. It should report problems as FILE:LINE:COLUMN: PATH, and give pick coordinates from the top left.

Today `draw` parses its arguments in a hand-written loop. It accepts `-o`, `--fixed-metrics`, `--transparent`, `--scale` and `--pick`, and it reports every problem through `fail`. The output extension is checked by hand and only one output is possible. The input is read with `FileSystemManager::readFile`. A JSON parse error is reported as a byte offset, and any `DrawError` becomes just "input: message". The reader looks up only the keys it knows, so anything else in an object passes without a word. Picks go straight to `getPickedNodeIds` in display-list coordinates, and those count y from the bottom. A miss prints an empty list.

The render, sonify and geo commands are moving to the shared `ArgParser` obtained from `CommandRegistry::parserFor`, with `usageError` for usage mistakes. I want `draw` on the same footing rather than keeping its own loop. Picture output goes through the same helper that render now uses. That gives `draw` the shared handling of `-o`, `--scale`, `--transparent`, `-o -` with `--format`, and probably several outputs, which the new usage line suggests with "OUT.svg|OUT.png...". `--pick` stays as a repeatable option of this command and is parsed with the shared point parser. `--fixed-metrics` and `--transparent` become `p.has` checks. Input "-" reads standard input through the shared file reader. A drawing read from standard input has no directory, so images are resolved with an empty base path.

For unknown keys I add a `checkKeys` helper to `DrawingReader` and call it at the top of every node reader with that node's exact set of keys. The sets differ in small ways that matter. A rounded rectangle also takes "radius". A circle takes "r" while an ellipse takes "rx" and "ry". Rich text has no "scale". Each run inside a paragraph has its own set of keys. The top-level object and "focus" get checked too. The error lists the known keys, so the user can see the right spelling. To check the top-level object early, I move the `const Value& top` binding ahead of the width read. Refusing keys outright, not warning, matches how the model reader treats unknown attributes.

Error locations come from a positions helper built over the raw JSON. A parse error is located from its offset. A `DrawError` message, which starts with a path like "nodes[3].fill", is probably mapped back to the place in the text, giving FILE:LINE:COLUMN: PATH: problem. Standard input gets the shared stdin name so messages still read sensibly. I also cap width and height at 16384, the same bound render uses, so a huge drawing is refused before any rendering.

Picks turn into picture coordinates. I take y as `height - pt.y`. I query a one-pixel box centred on the point by subtracting 0.5 from both axes, and the flip is why the height has to be kept outside the try block. When no node is hit the line says "nothing". `-o -` together with `--pick` is refused, since both would write to standard output. Having neither is a usage error that says what to give.

Tests should cover:
- a misspelt node key, which is refused with its line, column and the list of known keys
- a "radius" on a plain rectangle, which is refused
- a JSON syntax error, reported by line and column instead of offset
- a pick near the top of the picture, which hits the node drawn there, and a miss, which prints "nothing"
- a drawing read from "-"
- `-o -` with `--pick`, which is rejected
- a width of 16385, which is refused
- the help text, which should show the new usage and the example.